The test platform fake scripts each dialog in its own way. Blocks use blockAnswers and blockDialogTexts, sectors use sectorAnswers and sectorDialogTexts, Open records openDialogFolders, print uses printAnswers and printDialogStarts, and page setup has a single optional answer plus a counter. Tests are hard to write and read as a result. Every dialog should be scripted and inspected the same way.

Right now the fake platform keeps a separate pair of members for each dialog, and each pair has its own names. One holds the answers to hand back, the other records what the dialog was shown with. Page setup is the odd one out. It has pageSetupAnswer, a single optional that a test must reset() by hand before it can script a Cancel, and pageSetupShown, which is only a count. I want each dialog to be one member with the same two parts. `answers` is a queue of scripted replies, where std::nullopt means Cancel. `shown` records what the dialog was opened with: text for block, a TrackSectorEntry for sector, a folder for open, a settings/selection pair for print, and whatever page setup is shown with. A single small template does this better than tidying up each name on its own.

The fake platform probably still needs checking. Once its answers run out, a dialog should act as Cancel, because the OpenDir test depends on "no answer scripted: Cancel". In this view-window test I only rename the fields, to blockDialog.answers, sectorDialog.answers and blockDialog.shown. The page-setup test then scripts OK followed by Cancel in a single list and checks that shown has size 2.